When a user selects part of an amount that has thousands commas, such as "55,000" or "1,234,567", and types over it, pastes over it or cuts it, a leftover comma can end up being read as a decimal comma. The amount then turns into something the user never typed. Any change over a selection should keep every digit outside the selection on view and must not leave a comma that reads as cents, since no decimal comma was ever typed. This should hold for every possible selection, not only the usual ones.

The existing test covers deletions: a single Backspace or Delete never turns a thousands comma into a decimal comma. A change over a selection is a wider case. The selection can start or end next to a comma, or hold a comma with digits on one side only. After DigitsEntryTyped, DigitsEntryPasted or DigitsEntryEdited rewrites the text, a leftover comma can sit two places from the end, and ReadAmount then probably reads it as cents. The entry code needs to drop or regroup thousands commas whenever a replacement or cut goes through a selection. I still need to check exactly where each of those three paths normalises the text.

I want a test that checks every case exhaustively instead of picking examples. For each of "55,000", "1,234" and "1,234,567" it walks every start position from 0 to the text length and every selection length that fits, including an empty selection. Each selection is then changed in five ways: "5" typed, "56" typed one key at a time (each key feeds the previous result back into DigitsEntryTyped), "5" pasted, "56" pasted, and a cut. The cut is built by removing the selected range from a copy of the edit and passing the old and new edits to DigitsEntryEdited, just as a widget would report a cut. Amount mode, a limit of 8 and kTip are used the same way as in the nearby tests.

Two assertions pin down the outcome. First, everyDigitStays on the original edit and the resulting text, so no digit outside the selection goes missing when commas are cleaned up. Second, ReadAmount(after.text).cents must be empty, because no key entered a decimal comma and so no cents should appear. Each failure message names the held text, the selection start and length, the kind of change and the text that resulted, so a failure points straight at the case.